Tests that build zip archives or check them with Python put the shell command together by hand each time. Some write a temporary script file, some wrap inline code in double quotes, and one passes an unquoted path. Running Python with arguments should work one reliable way everywhere, so that quoting slips stop breaking tests.

HostileArchive builds its command as Python() plus -c, then the script wrapped in literal double quotes, then Quote(archive). That only works because this script has no double quote, dollar sign, backtick or backslash for the shell to act on. Other tests instead write a .py file into the TempDir and run it, and the Zip64 writer check passes its zip path with no quoting at all. I am adding one support helper that single-quotes the script with Quote, quotes each argument the same way, and runs the result through Shell, with an optional output capture. Every call site then hands over the script text and a list of arguments. Oracle and ExpectSameAsOracle lose their TempDir parameter because they no longer write a script file.

Quote has to survive the single quotes inside this script ('../escape.txt' and the rest). It probably does, since it closes by appending "'" to an escaped body, but I still need to confirm it escapes embedded single quotes. The script text stays exactly the same, and so do the hostile names, '../escape.txt', 'a/../../escape2.txt', '/abs/escape3.txt', plus 'ok/fine.txt'. The existing extraction tests that use HostileArchive should keep passing unchanged. That is the check that the new quoting yields the same archive with all four entries.